When the first frame of an MJPEG AVI is damaged beyond decoding, the clip still opens, but the later frames come back shifted: asking for frame i returns some other frame's picture. Only the damaged frame should be empty, and every other frame should keep its own number, regardless of the order in which frames are requested.

Today ClipDecoder's constructor takes the best_effort_timestamp of the first picture the decoder hands back as ts_base_, and it gives that picture slot 0. That assumes the first picture belongs to the first packet. If the first packet's JPEG data is garbage, the decoder rejects it, either at avcodec_send_packet in feedPacket or on receive in nextPicture. The loop moves on, so the first picture that actually comes out is frame 1. That picture then becomes slot 0, and every later frame is off by one.

I'll count rejected packets in a new member. If any were rejected before the first picture, I won't trust the observed timestamp as the base. Instead I'll derive the base from layout_->first_ts plus the codec's has_b_frames delay, and place the first picture at observed minus that base. last_slot_ follows it. When the timestamp is missing, the slot stays 0. Clean streams keep the old behaviour.

The test corrupts the first 00dc chunk and reads frames in scrambled order, so seeks are exercised too. Each readable frame must match the reference frame with the same number, and frame 0 must be empty.